Loading a translation does not really work in the frame-driven game yet. Game::install_translation only accepts an already-built hook, and nothing turns a parsed PO catalogue into that hook. The launcher therefore cannot hand over the file a player picks. The game should accept a parsed catalogue and check it against the ROM's windows and fonts before it installs the translation. It should hand back warnings for texts that do not fit, and an error for a catalogue it refuses.

Today Game::install_translation takes a std::unique_ptr<GameHook>. It marks the game translated, swaps the hook in through install_hook, and moves a default-named hero to the Latin name. Building the hook from a catalogue is left outside, so nothing checks the texts against the ROM. I want the game itself to own that step. It will take a Catalogue by value and run Translation::from_po against a RomImage and the window font. A failure becomes a GameError::Translation. On success it installs a Translation built from the catalogue and returns the warning strings, marked [[nodiscard]] so callers get a warning if they drop them. Doing the check inside Game keeps the launcher from needing the ROM image and font just to validate. The launcher's LaunchedGame interface gains a matching override that forwards the result.

The tests in this file need to move off RecordingHook. In the name-entry test, installing an empty Catalogue must succeed, and the chosen name "Mika" must stay untouched. The default-name test installs a catalogue holding "port/autosave/notice" → "Saving" twice. Each install must succeed with no warnings. Afterwards exactly one hook must be present, so the second install replaces the first and does not stack. port_text on that key must read back "Saving", which proves the catalogue really became the active hook. The hero name, and the windows' copy of it, must take kDefaultHeroNameLatin.

The edge cases are the empty catalogue and reinstalling; both are covered above. Refusal and warning output are left to the launcher tests.